After a new spectrum is read, the fit result window still shows the previous spectrum's fit. Pressing "Listába", or finishing a calibration run, can then record that old peak under the new sample's name. Reading a spectrum should leave no fit from the old one to take.

Today, reading a spectrum leaves the fit window's labels, drawing and accepted state as they were. Each region in `tart` also keeps the `fitStatus` from its last fit. So "Listába" can write the calibration source's peak under the sample's name, and the end of a run can treat regions fitted on the old spectrum as done. I'll add `forgetFitsOfOldSpectrum(Session&)`. It zeroes `fitStatus` for regions 1..`tartszam`, clamped to `kMaxRecords`. When the window is loaded, it calls `showNoFit` with the `Label4` caption, so the window looks as it does after a refused fit. I reuse that refused-fit state rather than writing a separate "cleared" state, because "Listába" already refuses with `kNoValidFitMessage` there. The spectrum loader still needs a look so it calls this function.

In tests, after `cster` and then `loadSpectrumFile`, the window should show no fit. `tart[1].fitStatus` should be 0, and `appendToPeakList` should give only the no-valid-fit message and write nothing.